Callers that load an animation description cannot tell what happened. `Animation::Load` reports missing only when no images ended up loaded, and the source-taking loaders return nothing at all. So a file that was read but held bad input looks the same as a clean one. The path mask then prints its own "could not be loaded" line on top of the loader's report. A missing frame picture is reported as "cannot load picture" even when the picture was only damaged and already reported. Loading should say missing, damaged or loaded, and each fault should be reported once.

Today `LoadFrom` and `LoadText` return void. `Load` guesses its result from `ImageCount() > 0`, so it never says damaged. `AnimationFileSource::LoadPicture` turns the picture loader's result into a bool, which throws away the difference between an absent file and a damaged one. `LoadText` therefore adds "cannot load picture" for a damaged picture that the picture loader has already reported. I want `LoadPicture` to pass on the `ImageLoad` from `LoadImage`, and to add a problem only on `kMissing`, with the wording "cannot read picture". `LoadText` already collects every fault it reports itself in `Problems`. Giving it an `Any()` lets it return `kDamaged` whenever it reported something itself and `kLoaded` otherwise. `LoadFrom` returns `kMissing` when there is no path or `ReadText` fails, which keeps the silent empty animation. `Load` then just forwards the result. Counting images is the wrong signal, since a description with no frame files is valid.

`WalkMask::Load` should skip its own message when the result is `kDamaged`, because the loader has already printed one line. The same applies to its picture branch. The bad-input test in this file should check that every case with a message returns damaged and every clean case returns loaded. It should also expect the new picture wording. The unreadable-description test should check that `kMissing` is returned. Overrides of `LoadPicture` in other sources, such as fakes or fuzzers, still need a look for the new signature.